Settings changed in the main window are only kept if they are written out explicitly. If the program stops unexpectedly, recent edits to sizes, border, colour adjustments, naming, output folder and the like are lost. The settings should be saved on their own shortly after the user stops changing them. The main window needs a single notice that a stored setting changed, whatever changed it. There is a related bug: with no picture loaded, typing into a hue or colour box leaves its slider behind. The box then shows a value that is not the one used or saved. It should be the one in force.

The settings panel wires its controls to handlers that sync sliders and boxes and rerun the preview pipeline. It never tells anyone outside that a stored value moved. To autosave, the main dialog needs one signal that fires for every control holding a stored value. I mean the size, border, prefix, suffix and folder boxes, the colour boxes, the check boxes, the resize radio buttons, the anchor, rotate and name lists, and the sliders. It should fire whether the user or code changed the control. I'll add a `changed` signal and connect every one of these to it in a separate helper called from `Connect`. That keeps the existing handlers unchanged and avoids spreading emits through each one.

The border colour is the exception. It is a member value, not a widget, so no widget signal covers it. Both places that set `borderColour_`, the chooser callback and the colour-button path, must emit `changed` themselves. The main dialog then restarts a single-shot timer on each notice. On timeout it compares `Read()` with the last saved settings, so churn that ends where it began writes nothing.

The slider bug is in `OnColourBoxChanged`. It returns early when `!host_.HasCurrentImage()`, so the slider keeps its old value. The slider's value is what `Read` and saving use, so the box ends up showing a value that is not in force. I'll drop that condition from the guard and keep only the check on `HasCurrentImage` around `RunPipeline`. The slider update stays inside a `QSignalBlocker`, which probably means the slider's own `valueChanged` won't fire `changed` here. That is fine, because the box's `textChanged` already reports it. The `syncInProgress_` guard still prevents ping-pong with `OnSliderMoved`. Loading settings will probably fire `changed` too, but the compare with `savedSettings_` absorbs that.

Tests should pin several things. With no image, typing 30 into the hue box moves the slider to 130, and the current settings report Hue 130. Any control change, including the border colour, should lead to a save after the delay. A change that leaves the settings equal to the saved ones should not write.